On the Smiths CDU, the EXEC lamp lights whenever the route is activated or actively modified. That includes a modification with nothing to fly, such as a plan emptied by NEW FPL or only an origin typed in the air. The lamp should light only when EXEC would actually put a flyable plan in place, so that it stops inviting a useless press.

Right now `update_lamps` lights `kSmithsExecLamp` whenever `route_state` is `kRouteStateActivated` or `kRouteStateActiveModified`. That check does not look at what the working plan holds. The EXEC key handler is changing so that, in those states, it executes only when `route_modification_executable()` is true. Otherwise it posts "INVALID ENTRY" and leaves the pending change for the pilot to complete or erase. If the lamp keeps the state-only test, it would stay lit for exactly the cases the key now refuses. The lamp and the key would then disagree.

The fix is to have the lamp ask the same question as the key: call `route_modification_executable()`, declared in exec_erase.h, which the lamp code now needs to include. I won't rebuild the condition locally. That function already covers the edge cases: `working_plan_last < 1`, and a modified plan whose entries after the origin are all unflown. A test should check the lamp together with the route state and the scratchpad message. On the ground the origin starts a new route at once. In the air, the lamp should be off while only NEW FPL or an origin has been entered, and lit once the new route has a fix to fly after its origin.